The main window has no way to export logged content, and no quick way to copy a message together with everything nested beneath it. Users want an Export... entry in the File menu and a "Copy with Subtree" entry (Ctrl+Shift+C) in the Edit menu, next to Delete. Large exports should show the same progress window that opening a big log file does, with a caption that fits the job.

Today the File menu runs from Open and Save straight into a separator, then Delete, Print and Exit. The Edit menu has Start, Stop, Delete and the Clear items. The FrmMainTest menu-tree test pins each item's name, caption and shortcut in order, so any new command changes its expected lists. I am putting mnuFileExport ("&Export...", no shortcut) right after Save, and mnuEditCopySubtree ("Copy with S&ubtree", Ctrl+Shift+C) right after Delete and before mnuEditBar1. The export commands get wired from ConnectCommands through their own ConnectExportCommands in a new export header, which keeps that wiring in one place, the same way the other command groups are connected.

An export of a large log can take as long as loading one. Rather than build a second progress dialog, I am giving LogLoadProgress a title parameter whose default is "Open Logfile". Existing callers keep their caption, and Begin sets m_title as the window title. The test should pin the exact order, captions, mnemonics and shortcuts of both menus. The Subtree mnemonic uses "u", and I still need to check that it does not clash with any other Edit item.